Views can be changed from any thread today, and nothing catches it. UI state touched off the main thread can race with layout and drawing, and that kind of bug is hard to track down. Debug and test builds should flag any view change made off the main thread, and the header should document the rule.

The view header describes geometry, look, hierarchy and drawing, but it says nothing about threads. The shared helper assignDisplayed compares a member with a new value, stores it and then probably asks for a redisplay. It never checks which thread is calling. So a background thread can change a property that the render path reads, and the mismatch only shows up later as a flaky visual bug. The fix is to state the main-thread rule in the class comment and to enforce it with SK_ASSERT_MAIN_THREAD from the core main-thread header. That assertion presumably compiles to a check only in debug and test builds, which I still need to confirm.

I put the assertion at the very top of assignDisplayed, ahead of the equality early-return. That way even a no-op assignment from the wrong thread fails, instead of slipping through whenever the value happens not to change. This one helper only covers look-style setters. Geometry, hierarchy and layout or display requests probably need the same assertion in their own entry points in the implementation file. A test should set a property from a worker thread and expect the assertion to fire, and it should confirm that main-thread use still works.